The benchmark's fill step goes wrong when asked for a large number of shipments, such as a million. The date offset for each shipment is computed in a way that overflows, so the dates stop spreading evenly over the ten years from 2017. The summary also does not say how many shipments fall in the year the benchmark clicks, so its timings are hard to judge. The fill should be correct at any size, and the summary should report that count.

In `fill`, each shipment's date is `first.addDays(i * 3650 / shipments)`. The multiplication is done in `int` before the division, so once `i` passes about 588,000 the product goes past 2^31. With a million shipments that happens for roughly the last 40% of rows. Signed overflow is undefined behaviour, and in practice the offset probably wraps negative, which throws those dates far outside the intended range and skews every timing that depends on how rows are spread. Casting `i` to `qint64` before the multiplication keeps the exact integer spread, and `addDays` already takes a `qint64`. Doing the arithmetic in floating point would also avoid the overflow but brings in rounding for no gain. Dividing before multiplying would squash the spread.

The year the benchmark clicks is `cs::Clock::today().year()`. Printing the count of `sale_Consignment` rows whose `RecordDate` is `LIKE 'YYYY-%'` shows how many shipments the find actually works through. This assumes `RecordDate` is stored with a leading year and a dash, which I should confirm. If today's year falls outside the filled span, the count will be zero, and it is useful to see that too. As a check, a large fill should keep every date between 2017-01-01 and about 3650 days later.